The separator check assumes every data file is read as Windows-1252. Data files can now be read as UTF-8, and in UTF-8 a character like the section sign is not one byte. The check should refuse such a separator for UTF-8 data and explain why, while still accepting ASCII separators like "|".

ChooseSeparator refuses an empty box, and it refuses a first character that has no byte of its own in Windows-1252. That was correct while every data file was read in that code page. Input can now be read as UTF-8 (frmMain::InputFlags sets VELLUM62_UTF8 when ReadsAsUtf8 says so). In UTF-8, every non-ASCII character takes several bytes, so a section sign that passes the Windows-1252 test would not match a single byte in the data. I'll add a utf8Data parameter that defaults to false, so existing callers and tests keep today's behaviour. When it is true, anything beyond ASCII is refused, with a message that names UTF-8 and ASCII. The callers on the data tabs probably need to pass the file's encoding, and that still needs checking.

The test should pin the exact refusal text for "\xc2\xa7" in UTF-8 mode. It should also check that "|" still gives code '|', so ASCII stays accepted.